Exporting a card with days left for review writes a "Revisar" sheet, but importing that workbook drops those days, so a round trip loses them. Import should bring them back and refuse a bad "Revisar" sheet. Replacing only a card's days should also drop the old review days.

ImportCard builds a fresh MonthCard in `next`. It reads the days and then the page "Folha", and returns a refusal if any part fails. Only after that does it move `next` into `card`, so a refused import leaves the card untouched. I read the review sheet into `next.reviewDays` at the same point, after the Folha check and before the move. A malformed sheet then refuses the whole import in the same way. A workbook with no review sheet leaves the list empty, which matches the export, since it writes "Revisar" only when `reviewDays` is non-empty. The lookup should probably skip the first sheet, as the helper that searches after the card's own sheet does, so that a card sheet named "Revisar" is never mistaken for it.

ReadCard replaces `days`, `totals` and `values` on an existing card and keeps the rest. The review days describe rows of the days being discarded, so I clear them there rather than carry stale entries. Tests should cover four things. A card with review days should survive export and import unchanged. A workbook without "Revisar" should import with no review days. A bad "Revisar" sheet should refuse the import and leave the card as it was. ReadCard should empty `reviewDays`.